A model that loads its own file (its package name is empty) loses what it shows when it is linked to an assets manager and that link later goes. This happens when the link is unset, the manager is freed, or the package name is set empty, and also when a form is read back with that link set. Only a model that shows a package should be cleared by these events.

Today, clearing the assets manager in SetAssetsManager always calls Clear(). The manager's OnFree handler also clears the model unless it is being destroyed. ReloadFromPackage clears whenever no package resolves, even when the package name is empty. None of these checks whether the model ever showed a package, so a model built from its own source (for example box.obj) is emptied. I want one answer to "does this model show, or wait for, a package?": the package name is non-empty, or GetPackage() returns one. I plan to add a protected ShowsPackage() to the header. It has to be evaluated before FPackageName and FPackage are reset, or it always reads false. ReloadFromPackage should clear only when a name is set but no package resolves.

The form read-back path needs care. The link is restored after the embedded copy has built the meshes, so the reload must not wipe them. Separately, LoadFromDefinition should hand instances given before the meshes existed to the new meshes. A test should run each road (linked, relinked to another manager, unlinked, manager freed, package name set empty, form read back). In each, the model definition and tree must stay unchanged and no messages should appear.